A store opened with OpenIndexed accepts a lookup entry whose position points at a record inside the extension area. The record bounds check only stops at the end of the file, so a crafted or damaged file can return extension bytes as a stored value. A lookup through such an entry should fail.

Today StoreReader::TryReadObject calls LocateRecord with map_.size() as the limit. Any record that fits in the file passes, including one that starts in the extension area holding the lookup and CRC sections. An entry naming such an offset is then served as data. The reader already tracks records_end_: the start of the extension area for OpenIndexed, otherwise the end of the file. I'll pass records_end_ to LocateRecord, so the bound is set once at open time and the per-read path gains no extra branch. Checking the offset at each call site of TryReadObject would instead duplicate the rule across callers. I'll also fix the comment to state the new bound.

In the test for crafted positions, I'll rebuild the earlier file so that its one lookup entry points at d.extension_start. Reopening it with kUnlessIndexed should still succeed. Get(key) should then fail rather than read extension bytes. While I'm here, the block-layout comments in the lookup header and in LazyIndex are stale. They should say what actually happens: the record where the fences end holds as many blocks as fit after them, and each later record holds kBlocksPerRecord blocks after up to 63 bytes of padding. kBlocksPerRecord is computed from that 63-byte worst case, not 56.